The carrier-campaign mode value and the first race level are hard-coded in many places. Some files use a bare literal 1, and others each define their own local constant. Both values should come from one shared definition, so the tutorial, save-path and progression checks cannot drift apart and stay readable.

In this help menu, UpdateStationClose checks `data.Modus == 1` before advancing the tutorial from "help1" to "help2". The file also declares its own `kFirstRaceLevel = 19` in an anonymous namespace. The same pattern shows up elsewhere. The build menus, the overview menu and the game state each define a local `kCarrier = 1`, while Story::AddMyBonus, the high-score menu and CampaignSavePath compare against a bare 1. The game state already pulls `kFirstRaceLevel` from a race-levels header. I want one shared ids header, `model/game_ids.h`, that every one of these files includes, with a descriptive name, `kCarrierCampaign`.

Here that means including the shared header, dropping the local `kFirstRaceLevel`, and comparing Modus against `kCarrierCampaign`. Nothing should change in behaviour as long as the shared values stay 1 and 19, so I need to check that they do. Any remaining use of `kFirstRaceLevel` in this file has to resolve to the shared definition without ambiguity. A small test could assert those two values and confirm the tutorial still goes from help1 to help2 when the station closes in carrier mode.